T-SQL batches that add a table constraint fail today. For example, `ALTER TABLE X ADD CONSTRAINT ...` or `ADD PRIMARY KEY ...` gets rewritten as if it were adding a column. Separately, `DROP PROCEDURE IF EXISTS p` still raises "Cannot drop the procedure" when p is missing. Both should behave as SQL Server does: constraint additions pass through unchanged, and IF EXISTS makes a missing procedure a no-op.

Right now `alter` turns any `ALTER TABLE X ADD ...` into one `ADD COLUMN` per comma-separated piece. Only the `t.size() < 4` guard stops it. So `ADD CONSTRAINT pk PRIMARY KEY (...)`, `ADD UNIQUE`, `ADD FOREIGN KEY`, `ADD CHECK` and `ADD DEFAULT` become nonsense column definitions. I'll look at the word after ADD and hand those forms to `run` unchanged. Raising the minimum to 5 tokens also makes `t[4]` safe to read. A bare `ALTER TABLE X ADD` with nothing after it then goes to `run` as well. To test the keyword I need `isAnyOf`, which currently sits in two copies. I'll move it into the token header next to `Token::is` and drop the duplicates, so this file doesn't add a third copy.

In `drop`, IF EXISTS is skipped, and then `dropProcedure` throws whenever no row was deleted. I'll record the flag on `Adapted` and pass it through so the error is suppressed only in that case. Tests should cover: each constraint keyword passing through; plain column adds still splitting per column; DROP PROCEDURE IF EXISTS on a missing name with no error; and the same without IF EXISTS still raising.